The compact strip does not come out right in every setting. In Ardour, switching to the strip leaves the plugin window at its former height, and the strip is then laid out at that oversized size rather than its own. In the standalone program, the strip window ends up wider than the display because its title bar and border are not allowed for. Switching back to full size also leaves the window at the top-left corner instead of where it was. The strip should be its proper size in hosts and fit the screen in standalone. Full mode should return the window to where it was.

Today, switching to compact in applyWindowMode turns resizing off and sets limits of 400 by 120 up to 8192 by 400. In a host it then asks for a strip whose width is the editor's width clamped between minFullWidth and the display's width, at stripHeight. In the standalone shell it makes the editor as wide as the display's user area, moves the window to that area's top-left, and keeps nothing about where the window was. Going back to full size only restores the editor's own size.

The host problem comes from how Ardour treats the view's size requests. It seems to treat the last size asked for while the view was not resizable, at first the size the window opened at, as a floor. It clamps a resizable view's request to that floor and then lays the view out at whatever size the window ends up with. So a request for 1500 by 160 turns into something like 1500 by 660, and resized() lays out the compact strip at that height. My fix is to order the requests. While the view is still fixed I ask for the strip's minimum, minStripWidth by minStripHeight, so the host takes that as its new floor. Then I set the limits and ask for the real strip size. Setting the limits probably makes the view resizable again, and the test expects it to be resizable at that point. I move the four strip limits into named constants so that this code and the new check share them. Going back to full size only grows the window, so it needs no such handling.

If the host still lays the strip out outside its limits, resized() calls a helper that asks once more, asynchronously, for the stored wanted size. By then the host should have taken the new minimum. I clear the stored size before posting, so a host that keeps insisting wins and we don't loop on resize requests. A request posted for one switch must not land after the next switch. A serial that setCompactMode bumps is captured in the callback and compared, and setCompactMode also clears the wanted size. The check uses a rectangle whose right and bottom edges are the maxima plus one, so sizes exactly at the limits count as inside.

For the standalone window, I take the frame to be the window's width minus the editor's width. I subtract it from the display width, not going below zero, so the whole window fits. I save the window's position before moving it to the top, and restore it when full mode is applied, if a position was saved. I compute the host strip width before the minimum-size step changes getWidth(), because that step shrinks the editor to 400 wide.

Tests need to pin down several things. In a host, the sequence of sizes should be exactly 400 by 120 while fixed, then 1500 by 160 while resizable. One host relayout to 1500 by 660 should be corrected back to 160 high, and a second one should be kept. On a display, the standalone strip window should fit the screen width. Switching back should return the window to where it started.